Code that adds a control bar to a frame has no shared way to choose an unused bar id, or to check that the ids already in use are distinct. Two bars that share an id can get mixed up when the layout is saved and restored and when bars are looked up. A frame-level helper is needed that finds a free id from a given starting point, reports whether a given id is free, and checks that no two bars share an id.

I want three static helpers on QVTControlBar, each taking a const CFrameWnd*. They walk frame->GetControlBars(). They skip dock bars, because dock bars sit on their own reserved AFX_IDW_DOCKBAR_* ids and have nothing to do with the ids chosen for user bars. They also skip bars that have no m_hWnd, since GetDlgCtrlID means nothing without a window. Id 0 never counts as free. The search tries ids from `first` up to but not including first + 1000 and returns 0 when every one of them is taken. That bound keeps the loop finite, and 0 works as the failure value because it can never be a free id. The uniqueness check collects ids into a vector and fails at the first repeat. The number of bars is small, so a set would gain nothing.

The tests should check that the sample bars' ids are reported as taken, that dock bar ids count as free, that id 0 and kFilesBarId are reported as not free, and that giving two bars the same id breaks uniqueness. One more test should fill a full window of 1000 ids: the search then returns 0, and starting one id higher lands on 0x100 + 1000. The source file also needs to include <vector>.